Hydrogen-bond analysis and base-pair pattern matching are slow at normal verbosity. Their trace messages are only shown at high verbose levels, but the work of formatting each candidate bond and the whole bond network is still done when nothing is printed. Hidden traces should cost next to nothing, while traces that are shown stay exactly as they are now.

Today gOut (4) only switches the stream buffer to nullptr when level 4 is above verboseLevel. The operator<< calls still run, though, so for every candidate HBond, and for the whole flow graph (before preFlowPush, and again after it when graph.size () is above 2), the inserters walk their data even though the output goes nowhere. Printing the graph is probably the costly part, and the per-bond traces run inside the inner loops over atom pairs. The pattern matcher in another file has the same issue at level 5, since every pattern is tried on every pairing.

A cheaper inserter would not help, because the argument expressions and the stream calls still run. So I add a const query on Messagestream, shows (level), using the same test operator() already applies (level <= verboseLevel), and have operator() call it so the two cannot drift apart. Each costly trace is then guarded by it. The guard must not hold back evalStatistically or the kMinBondValue check. A test should confirm the output at level 4 is unchanged and that the bonds found do not depend on the verbose level.